Every handler call currently locks the gate's mutex twice and wakes waiters even when no one is closing. That makes the gate a point of contention on the hot call path. Calls should enter and leave the gate without that cost. The existing guarantees must hold: Close refuses new calls and returns only once the running ones have ended. This must also hold when the instance is offered again, reopening the gate, before those calls finish. A regression test should pin this down.

Today `HandlerGate::Run` takes `m_mutex` to check `m_open` and bump `m_running`. It takes it again to decrement, then always calls `notify_all`. `Close` counts its own nested calls from `t_running`, shuts the gate and waits under the lock for `m_running == own`. I want calls to take no lock. The plan is to make `m_open` and `m_running` atomic. A call first counts itself and then looks at the gate. If it finds the gate shut, it leaves again. Close shuts the gate and then waits for the calls that saw it open. The hard part is deciding when a leaving call must wake `Close`. Keying the wake-up on "the gate is shut" is not enough, because `Open` can run while a Close still waits, and that wake-up would then be lost. So each waiting Close adds a large marker (`kClosing`) to the count. A call that leaves while the count is above the marker touches the mutex and notifies. Close compares the count modulo the marker with its own nested calls. Refused calls also go through `Leave`, so they wake Close too.

The test runs one call that blocks, closes the gate on another thread and waits until `IsOpen` is false. It checks that `Run` is now refused, then reopens the gate and releases the call. It then requires `Close` to return within 10s. The gate and the promise are shared, so a failing run can detach the closer safely.